The number of years a city's DST record covers is written down twice. The send/check code counts with one ten-year constant, and the zone analysis, survey, dialog and reporting tool count with another. Today both are ten, but nothing ties them together. If one is changed, the checks would look at a different span of years than the zone analysis produces. I want the year span defined in one place that all of this code shares.

In this file, missingDstYears, impossibleDstYears and misreadDstYears each loop from startYear (or startYear + 1 for the misread check) up to but not including startYear + kSendYears. kSendYears is declared in the header that goes with this file. Meanwhile kZoneYears is declared in the zone analysis header, and storedYearsShownWrong uses it to build a ClockRecord. That function then removes from its result every year that missingDstYears returns. So one computation already mixes both spans. It only works because both constants happen to equal ten. The header comments for both say "startYear + 9", "every one of the ten years" and "kZoneYears entries", so the two are really one quantity.

I am replacing both with a single kDstYears and deleting kSendYears and kZoneYears. Keeping one as an alias of the other would still leave two names for one idea. Where kDstYears should live so that both the send code and the zone code can include it still needs a look, and I need to avoid pulling the zone headers into the send side. Every user has to switch over: the loops and bounds here, storedYearsShownWrong, analyseZone and its coverage error text, dstChanges, yearsFromChanges, surveyZone, yearsText in the dialog, the reporting tool's summary line, and the tests that compare sizes against the constant. The loop bounds themselves stay exclusive, and the misread loop keeps starting at startYear + 1. The tests should check that the analysed years and the per-city differences both have kDstYears entries.